The source drag chip's press callback is named onClick, yet it fires the moment the chip is pressed, not on a completed click. That name misleads anyone wiring it up. The dragging behaviour should live in one shared drag-handle base so other drag sources can reuse it. The GrandLFO section tests must keep pinning that a press pops the chip and fires once.

Right now SourceDragChip derives from juce::Component and does its own mouseDown, mouseDrag and mouseUp through a SourceDragGate. It exposes onDrag and an onClick that its doc says is "Fired on press". I'm moving those handlers, onDrag and the press hook into a SourceDragHandle base. SourceDragChip then overrides pressed() to start its pop, besides its own paint() and timerCallback(). The public callback becomes onPress, which matches when it actually fires. I'm renaming it rather than keeping onClick as an alias, because an alias would keep the wrong meaning alive. GrandLFOSection's dragChip wiring also changes to onPress.

In this test file, the PopsWhenPressedAndTakesAStillReleaseForAClick test assigns chip.onClick to count presses. It now has to assign onPress. Its expectations about presses and the isUp flags recorded in drags should hold unchanged, since the behaviour itself isn't changing. While I'm here, I'm rewrapping the long lfoRateText expectation in the sync test to fit the line width, with no change in meaning.